A form cannot see keystrokes aimed at its controls before they do, so VB-style KeyPreview handling cannot be ported. A form also has no settable mouse pointer or custom pointer icon for its body, and no way to force an immediate repaint the way Refresh does.

Today the form fires onKeyDown, onKeyPress and onKeyUp only from its own keyPressEvent and keyReleaseEvent, so keys typed into a focused control never reach it. I want a previewKey helper that the key routing probably calls before the control handles the event, when keyPreview_ is set. It maps modifiers through vbShiftState and the key through vbKeyCode. On a release it fires only KeyUp. On a press it fires KeyDown when the code is nonzero, then KeyPress when the text is a single character below 256. That follows the existing handlers and skips non-Latin-1 input. The routing that calls it still needs wiring and a check. The test must show the form hears each key exactly once and before the control, that the text box still receives the keys, and that Escape produces keypress 27.

For the pointer, I store pointer_ and mouseIcon_ and apply the result of pointerCursor to client_, not to the whole window, so controls keep their own cursors. When pointerCursor returns nothing, the client's cursor is unset. Setting the icon reapplies the current pointer, so a Custom pointer picks up the new pixmap. The test should check that Hourglass maps to WaitCursor on the client area.